The Python module has lists of vectors and of quaternions but none of rigid transforms. Users who work with many poses have to handle them one at a time. The module should expose a list-of-poses class with the same bulk behaviour the other lists have. RigidTransform.then should also accept such a list, so a pose can be composed with many poses at once.

The module's exec hook registers each class in turn with binding::add_class: Vec3d, the vector list, Quat, RigidTransform, QuatList and KDTree. Each call returns -1 on failure. __version__ is set last, directly, so that __all__ keeps only the classes and the submodule. A new RigidTransformList built on the shared BulkList template needs its header included here and its own add_class call. If it is not registered, Python cannot see it even though RigidTransform.then now takes one. I place the call after KDTree and before __version__ so the same early-return-on-failure pattern holds and the version string stays outside __all__.

Supporting code changes elsewhere. The bulk header gains nan_in and store overloads for RigidTransform and Matrix4, and keyframe sampling moves into it. append_rigid_transform_repr becomes shared so the list's repr can reuse it. Tests should import the class from the module and check that it appears in __all__. They should also check that then applied to a list gives element-wise pose_then results with this pose applied first.